The viewer sends the movie its background placement (player offset and desktop size) only once, through a blocking call. If the movie starts late, or the player restarts it after a failed start, the movie never gets that message again. The movie should receive it whenever it starts.

Today ViewerDialog::OnTimer sends the background message with player.CallFunction. That call waits for an answer within a bound and, judging by its comment, only goes on to a newly started page that takes over from a first page that never answered. WebKitPlayer::Restart terminates the web process and replays only what it remembers: the movie and kest.play(). A one-shot request like this is lost once the page is replaced. The dialog also has no use for the answer. So I want a fire-and-forget call that the player keeps. I'll add CallOnStart on ui::PlayerPeer. WebKitPlayer stores the request in startCalls and sends it through RunScript with kest.call. Restart sends every stored request again, after play.

I rely on the page-side kest.call to wait until the movie registers its callbacks, so a slow start is covered there. A stored request is kept for the player's lifetime, so repeated CallOnStart calls would add up, and I should check that OnTimer runs only once. The viewer wrapper has to forward the call, guarding against a missing player, and the test fake has to record "CallOnStart". The dialog test should pin that the bg invoke goes out exactly once as CallOnStart, with the offset and desktop size.